When a row of the address book is deleted through the service's book command, the job runs without the confirmation the desktop asks for. A delete job should be held back with the same question naming the row's address until it is confirmed.

Today AddressBook::deleteSelected builds its question inline: "真的要删除地址为 " plus the selected row's address plus " 的记录吗？". It passes that to m_operator.ask, so nothing outside the class can produce the wording. The service's job check already refuses with 409 when a spec's question function returns text and the job is not confirmed. But the book command has no question, and the question hook only receives the parsed args. It never sees the rows, so it cannot name an address. I'll lift the wording into a static AddressBook::deleteQuestion(address) and have deleteSelected call it. The book command's question can then reuse it, so the two texts cannot drift apart.

The hook also needs the current rows. So checkJobRequest and fromBody take a list of AddressRow, and rebuildJobRequest passes an empty list. That path still evaluates the question for an unconfirmed stored job, but with an empty list the book command's question returns empty for any row. Only the delete action asks. An unparsable row, or one outside 1..rows.size(), returns an empty question and is refused later when the command runs. A test should show that an unconfirmed delete of a valid row gets a 409 carrying the exact address text. It should also show that add and out-of-range deletes pass the check.